Sending a trace line to the "Debug Server" viewer blocks the sender for as long as the viewer takes to handle the message, and forever if the viewer hangs. A hung or slow viewer should cost a trace line at most a short bounded wait, never a stalled thread.

Today SendDebugAgentMsg finds the viewer window and calls SendCopyData, which on Win32 sends WM_COPYDATA synchronously with no limit. A viewer that stops pumping messages therefore freezes every thread that traces. I want a variant on the Os interface that takes a timeout. In Win32Os it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, so a window the system already treats as hung fails at once and a slow one fails after timeoutMs. It reports false when the window is gone or the send times out. The tracer ignores that result, as it already ignores a viewer that closed since the search.

I don't want to change SendCopyData itself, because other callers probably rely on its unbounded delivery. A new virtual with a base implementation that falls back to SendCopyData means fakes and other Os implementations keep compiling. Forwarding wrappers such as TServiceOs still have to override it, or the timeout would be lost there. The tracer passes a fixed limit of 500 ms. A test should check that the tracer takes the timed path with that limit.